The program keeps its saved settings, key bindings, play records and unlock history in globals that only hold their starting values at process launch. There is no way to put them back to that starting state without restarting, so a fresh game run within the same process inherits leftovers. Everything in the save layer should be restorable to exactly its launch values on demand.

Right now this file defines launchConfig, configData, keyConfig, playData, extraData, unlockHistory, screenshotKeyBound and pauseKeyBound as globals. Most start zeroed. keyConfig is the exception: it begins with a fixed set of button masks and scan codes, written inline as its initializer, and those defaults apply until key2.dat is read. A reset that simply zeroed keyConfig would leave the program with no bindings at all, so the reset has to restore that table. I don't want to copy the literal into two places, so I'll pull it into a constexpr in an anonymous namespace, use it both as the initializer and in the reset, and keep it internal to this file.

The other globals get cleared with the shared ResetGlobal helper from frame/game_state.h. The two single-byte flags are just set to 0. The frame module's top-level ResetGameState calls this save reset alongside the reset functions in the other modules, so this function needs a declaration there. A test should change each global, including one key binding, call the reset, and then check the key table against the launch defaults and every other field for zero.